Handing the player a path that is not a regular file misbehaves. A named pipe makes it hang, because opening the pipe waits for a writer that never comes. A folder should also fail cleanly. The player should report such a path as unplayable and end the run at once, as it already does for empty or truncated files. A stop should also never be held up by a slow open.

PlayerOpenInput hands p.path straight to avformat_open_input. That call treats the path as a URL, so a name like "pipe:1" would change what gets opened. It also opens a FIFO with a blocking open that waits for a writer, and nothing in the player can interrupt that wait. The engine, probe and snapshot already open their inputs through the local-file helper, which uses a "file:" URL and limits inputs to local files. So the player should use OpenLocalInput too, filling p.formatCtx and passing &p.quit so a stop ends the open and every later read. When the open fails, NotRegularFileText gives a clearer reason for the log than ErrorText, and ErrorText remains the fallback. The header comment of that helper should then list the player among its users. Whether the helper refuses pipes and folders before opening is something I still need to confirm.

The existing test that checks files which cannot be played end the run at once should gain two cases. One is a FIFO made with mkfifo, named pipe.mp3 so the extension makes it look playable, and opened under the sound program. The other is the test directory itself, under the clip program. Both must end promptly like the other failure cases instead of hanging.